The tests for the menu's pairing, paired-phones and hooks windows repeat checks that belong to lower layers and miss behaviour users depend on. The hooks test never confirms that the dry run leaves the user's settings alone, that applying writes them, that the service is left untouched, or that a window opened later reports the hooks as already set up. The phones list is never seen to empty when the relay stops while the window is open. A failed preview is tested through a hand-built fake interpreter. I want the window tests to cover what each window shows and stay short.

Right now the pair window test decodes the QR code and also checks its pixel size and that every pixel in the middle row is pure black or white. Those are properties of the image maker, not the window, and a zbarimg decode that returns the exact link already proves the code can be scanned. The test also ends by serving a status again and deleting the relay-url file, which is cleanup the fixture probably handles now that each test starts from an empty account. I'll keep the decode and the placeholder check and drop the rest.

The tokens tests build each token through a helper with optional arguments and undefined-value sentinels. Writing the relay's list as JSON text reads closer to what the relay actually sends, and a missing field is simply absent. The "last seen an hour ago" value has to be computed at run time, so I'll put a placeholder in the text and replace it with the ISO timestamp. The sort test calls `view.render()` by hand after the status arrives. The view should redraw on its own, so I'll drop that call; whether it really redraws on the status change still needs a look. The separate relay-down test starts with the relay already stopped. A more useful case is a list that is already filled and then empties when the relay stops, so I'll fold it into the sort test: stop the relay, wait for the empty state, and expect zero rows.

For revoke, I'll assert the exact request bodies sent to `/v1/admin/tokens/revoke` as a list holding a single `{"id":"a1"}`. That pins "exactly once" and "for the confirmed row" in one comparison. The informative-text and pending-id assertions repeat what the confirmation title already shows, so they can go.

The hooks test is where the real gaps are. Before the window opens, the monitor should report that the installation needs an update. After the preview it should not, because the command installs the relay files even on a dry run. The preview should contain "(dry run)", the status text should be nullopt, and `~/.claude/settings.json` must not exist yet. After Return, the settings file must exist. The model's changed signal should fire with working true and then false, and nothing more. The window should show the visible label "Done. Restart running Claude Code and Codex sessions.". The recording service manager should have no calls, since running the relay command must not touch the service. A second HooksView that runs its preview should show "Already set up" with Apply disabled. That is what a user sees on reopening, so it matters more than the generic label lookup. A small helper that finds a visible label with given text will serve this test and the failure test.

For the failed preview, I'll point the fixture's python at a path under the home directory that does not exist, instead of writing a shell script. The exact error wording is the installer's and is tested with the supervisor. Here I only need to check that changed fires once, that the model's error is shown as a label, that the report still says "Checking…", that status text is nullopt, and that Apply stays disabled. QSignalSpy counts the emissions, so I need its include.

Elsewhere, the service manager fake is collapsing its recording into one call path, and the session JSON helper is moving into the relay menu test. The hooks test reads `fixture.services->calls`, so that member has to stay reachable on the fixture.